The command-line tests cannot check file names that are not valid UTF-8. Such names cannot be passed through a QStringList, and the program should take and write them exactly as given. Tests are needed that do this, including refusals and a full-disk case.

The test base class starts the program with QProcess and a QStringList of arguments, so every argument has to be text. A file name such as "list\xe9.txt" is bytes that are not UTF-8. It gets mangled before it ever reaches the program, so the old single test for names outside the locale's encoding cannot really test it. I'll add a sibling of the existing run helper that goes through bash -c with "exec \"$0\" " followed by a shell string. Bash then rebuilds the exact bytes from $'…' quoting, and the program path travels as $0, so it needs no quoting.

The helper keeps the conventions of the other runs: the same programEnvironment({}), a working folder taken from dir.filePath(folder), and the optional child modifier, which a full-disk test probably needs. The test file also needs byte-level helpers, since QFile and QDir cannot name or remove these entries. The tests should pin down that output lands at exactly the given bytes, that bad cases are refused, and that a full disk leaves no half-written file.